Error and warning message boxes are raised directly through QMessageBox in the program-end alert and in main's settings-problems warning. They bypass the alert service the rest of the program uses, so tests can't observe or suppress them. All user alerts should go through the one alert service.

Today AlertService only offers beep(), with QtAlerts calling QApplication::beep. The program-end alert in ProgramEnd::desktopServices calls QMessageBox::critical with the window and its title. main's deferred warning about settings that could not be used calls QMessageBox::warning on the form. These boxes can't be faked, so a test would pop real modal dialogs or not see the message at all. I'll extend AlertService with showError and showWarning, each taking a parent widget and a message, and titling the box with the parent's window title. The parent may be null, so QtAlerts falls back to an empty title instead of dereferencing it.

Both call sites switch over. In main the singleShot lambda has to capture the alerts object. The program-end alert builds a QtAlerts on the spot for now. FakeAlerts records errors and warnings in vectors, so tests can check that the settings-problems text is delivered exactly once as a warning.